The wait cursor shown while a drawing is created goes straight to Qt's application override cursor. So the tests can only check global cursor state. They cannot see how often the cursor went up, or whether it was raised or lowered twice. The wait cursor should go through the dialog's replaceable services, like message boxes and the save dialog, so the tests can observe it.

Today the WaitCursor guard in the main dialog calls QApplication::setOverrideCursor and restoreOverrideCursor itself. The tests then ask QApplication::overrideCursor() whether a cursor is up. That ties them to global application state and tells them nothing about sequencing. A double restore, or how many times the cursor went up around an "overwrite?" question, goes unnoticed. The dialog already reaches the user through the DialogServices interface for inform, ask and chooseSaveFile, so the wait cursor belongs there too. I add a pure virtual showBusy(bool) to it, and the Qt implementation calls the same override-cursor functions. WaitCursor takes the services by reference, and its shown_ flag still guards each call.

The fake records the busy state and counts how many times it was put up. It fails if the cursor is shown twice in a row or taken away twice. The existing checks switch from overrideCursor() to the fake's busy flag. The ask-during-create test should assert the number of busy spells, since the cursor comes back up after "yes". Each test should end with the cursor down.